A view can be stored even though its SQL reads something the lists' read-only connections may not read, such as the users' passwords in CoUsers. The store check only confirms that the statement prepares as one read-only query, so such a view is accepted and then fails in every list that opens it. A view that would not list should be refused when it is stored, with the usual message naming what fails. A view that reads the permitted columns of the same tables, such as CoUsers.UserName, should still be stored.

Today CheckRuns prepares, and never runs, each statement the program builds from a view's pieces. It refuses the view if preparation fails or if the statement is not a single read-only query returning columns, and it reports sqlite3_errmsg in the message. Preparation happens on the procedure's own handle, with that handle's rights, not the rights of the login a list reads with. The list windows and the statistics strip are about to connect through a shared read login, which is the read-only login on ODBC servers. So a statement can pass the check and still be denied when a list runs it.

I plan to install an SQLite authorizer only around sqlite3_prepare_v2 and clear it right after errmsg is captured. The authorizer returns SQLITE_DENY for any SQLITE_READ of a table, or a table.column, that is in the denial list for the read-only login. I would take that list from DeniedReads, which probably already backs the fenced read connections, so the two cannot drift apart. I compute it once, since every list login gets the same denials. Comparing text for table names would miss aliases. The authorizer receives the real table and column names, so a lowercase alias such as u.password is still caught. Matching is case-insensitive and trimmed. A denial makes the prepare fail with SQLite's own "access to … is prohibited" text, which flows into the existing error path.

The tests should cover several cases: a denied column in a shown subquery, the same column through a lowercase alias, and the same column in the extended FROM clause. Each should be refused with the Ld_UpdateSQLStmts prefix and "does not run: access to CoUsers.Password is prohibited", and the stored select must stay unchanged. A column such as UserName in the same table must still be stored.